When a course steps through its rotations, each rotation's picture is laid out on its own. Because of that, the matrix after a rotation can stand in a different place from step to step, and the columns before and after a rotation can differ in width. The picture jumps as the user pages through the rotations. Every rotation should look the same: the matrix after it should stand in the same place each time, and each column should be as wide before the rotation as after it. The existing picture test should check this.

The test noWordCoversAnotherOrANumber draws every step of a file at a given size, shows each step in turn, and checks only the plane's labels, so it never notices a picture that shifts between rotations. The cause is in the picture code. rotationsArrangement looks for one arrangement that every rotation fits, but each rotation still takes its column widths from its own numbers, so the second table lands elsewhere and its columns differ from the first. The fix I have in mind is that rotationsArrangement measures against the widest columns any rotation needs, so all rotation pictures come out one size. Arrangement probably gains a field for those widths, which is why its literals get a fourth member. Tying each step to its own widths would keep the jumps.

In the test I add a check for rotation steps that have exactly two tables. The top-left of cell (1, 0, 0) has to equal the point recorded at the first such rotation, held in a std::optional. For every header column c, cell (0, 0, c) and cell (1, 0, c) have to be equally wide. The failure message names the step number. Steps of other kinds are left alone.